The Crossing test runs start each seeded run by hand: seed the generator, clear the win and loss counts, then load or change to the level. Unlike the shipped-level runs, they never clear the event flags, so one run's events can carry into the next. Every seeded level run should start from the same clean state, and the Crossing "nothing pressed" check belongs with the other levels' checks.

Right now `CrossingRuns::Play` seeds `g_random` and zeroes `m_win` and `m_loose`. On the first run it calls `LoadLevel("Crossing")` and after that `ChangeMap`. The Dogfight pilot repeats the same steps. `ShippedPlay::Begin` does them too, but it also clears `gEventFlags`. With three copies, one of them already differs from the others, and a leftover event flag could change how a later Crossing or Dogfight seed plays out. I will put one helper in the shared fixture, next to `LoadLevel` and `ChangeMap`, and have all three callers use it. Its `first` flag chooses between a fresh load and a retry-style map change. Crossing passes `!loaded` and keeps setting `loaded` itself, so the load-once behaviour stays the same.

With Crossing sharing that setup, its `LeftAloneIsNeverWon` test repeats the shipped-level "no level is won with nothing pressed" table. So I will add a Crossing row there with zero tolerances, like Escort, and drop the local test. The local test also asserted that each seed is lost. I still need to check whether the table's check asserts a loss as well. The remaining Crossing tests, which aim the turret, should still pass once the event flags are cleared between seeds.